The Windows Sockets error codes and their texts are written out in several separate places: the net stack's message texts, the POSIX translation from errno to those codes, and a test that copies the whole code and text table by hand. Nothing keeps these in step, so a code added or changed in one place can quietly disagree with the others. The errno translation has no test at all, and nothing checks that the numbers match the Windows system's own. The codes should be defined once, with every user and test following that definition, and a mismatch should fail the build or the tests.

Right now the socket error test lists every code from 10004 to 10066, plus 11001 and a few codes without a text, each with its full message. It checks that `TNetStack::SocketErrorText` returns "Socket Error # ", the number, CR LF and the text. The POSIX platform file has its own `kErrnoCodes` array that maps errno values onto the same numbers. The stack probably keeps a third table for the texts, but I still need to look at how it builds them. The resolver table repeats some of these numbers as bare literals: 11001, 10047, 10044 and 10022. So one number sits in three or four places, and only the test's copy of the texts is compared with anything.

The fix is a single shared list in `platform/sockets.h`. Each entry gives a name, the Windows Sockets number, the matching Windows system constant, the text, and whichever errno values map to it. Every user expands the list in its own way. It yields named constants for code to use. On Windows it yields one `static_assert` per entry against the system's WSAE constant, so a wrong number stops the build there. On POSIX, `FromErrno` walks the entries instead of a separate array. The stack's texts should come from the same list too. I could keep a struct array and add a test that mirrors it, but that just makes another copy. A plain array also cannot carry a different number of errno values per entry or produce a named constant for each one. A macro list handles both.

The errno side needs care. Some entries have no errno values, so the expansion loops over a braced list that starts with a -1 sentinel and appends the values with `__VA_OPT__`. The sentinel never matches a real errno. `__VA_OPT__` needs C++20, and I need to confirm the build uses it. `EWOULDBLOCK` is still folded into `EAGAIN` before the search, because on some systems they are the same value and listing both could produce duplicate entries. Several errno values share one code: `EPERM` and `EACCES` both give 10013, `EPIPE` and `ECONNRESET` both give 10054, and `ENOMEM` and `ENOBUFS` both give 10055. Anything not in the list, such as `ENOENT`, is returned unchanged, and 0 stays 0. The resolver table switches to the named constants where they exist. The numbers with no entry, 11002, 11003, 11004, 8 and 10109, stay as literals for now.

To test the errno translation directly, the platform layer needs a small public function that turns a system error number into a socket code. On POSIX it calls `FromErrno`. On Windows it returns its argument, because the system's numbers already are the codes.

For the tests, I generate one check per list entry. Each check confirms that the stack's text for the named constant equals the expected string, and that the text is not empty. I keep a short set of hand-written cases with the texts spelled out, so a typo in the shared list still shows up rather than being checked against itself. That set includes "Directory not empty" without a trailing period, exactly as it reads now, and the codes that have no text and end in CR LF. A separate test compares a few named constants with their literal numbers, such as 10004, 10009, 10054 and 11001. Another pins the errno mapping for representative values, including the shared ones, `EWOULDBLOCK`, a value outside the list and 0. On Windows that test only checks that the function returns its input.

Beyond this test file, the old `kErrnoCodes` array goes away, and the Windows platform file gets the new function and the assertions. I still need to move the stack's text lookup onto the list, and I need to check whether other code spells out these numbers as literals.